When I point the app at a different network host, it keeps showing the previous device's name, group, firmware, parameters and presets. This stays until the new host answers, and forever if it refuses or never replies. Switching hosts should clear everything known about the old device, except in demo mode.

At present `DSPConnection::connect` stores the host in settings, sets the status to searching, assigns `host_` and opens a new socket. It leaves `deviceName_`, `deviceGroup_`, `firmware_` and `firmwareDate_` as they were. The model keeps its parameters and preset list. The only thing that replaces them is a later answer from the device, and a refusing or silent host never gives one. I want a private `forgetDevice()` in the connection, called only when `host != host_`. Reconnecting to the same host keeps what we know. It clears and emits all four properties and then calls a new `onOtherDevice` callback. I use a callback instead of having the model watch the name signals, because a name that clears is not the same as "a different device".

On the model side, `forgetDevice` does nothing under `demo_`. Otherwise it empties the params, calls `forgetPresets()` and calls `switchDevice` with an empty string. The PresetSlot comment also needs updating, since an unanswered name is now empty. Tests should check three things: connecting to a new host clears everything even with no reply, reconnecting to the same host keeps it, and demo mode is left untouched.